When an interrupted upload resumes, the progress display doesn't start where the earlier upload stopped. The same happens when the saved state is rejected and the upload restarts from zero. Progress should show the resumed offset, or zero after a restart, so users see an accurate count.

In UploadStep::Run, when a saved ResumeRecord matches the request's target and archive, the code restores archiveHash_ from the record. It then writes a note saying it is continuing at record.nextSeqno * kBlockBytes of the total. Nothing tells the progress consumer about that starting point. The events.acknowledged callback probably fires only as blocks are confirmed during sending. So a progress bar starts at zero, or at a stale value, until the first new acknowledgement arrives. The restart fallback path has the mirror problem. It removes the record, clears archiveHash_ and calls Send from offset 0, but a listener that was already told about the resumed offset never gets reset.

I plan to report the baseline at both points, before any sending. On resume the value is nextSeqno * kBlockBytes, the same value the note prints. On restart the value is 0, reported just before Send. The callback may be unset, so each call is guarded.

I'm keeping this in Run and not inside Send. Send probably doesn't know whether a resume happened or was abandoned, and the offset here already matches the user-visible message.

A test should check two sequences. A resumed upload must emit the record's offset first. A rejected resume must emit that offset, then 0, and only then the send acknowledgements.